The every-window-in-every-language test never reaches several windows, so their texts go unchecked. It misses the colour dialog behind a colour button's "more colours" drop-down, the print position dialog that only folded products printed borderless offer, and the progress window shown during a print job. It also skips the file list's date column instead of requiring the dates in the program's language. Those windows show untranslated or clipped captions and a hard-coded "0,0 mm". The test should open each of these windows in every language and hold their texts to the same rules as the rest.

Today the test walks the main form's menus and every window they open, per language. It checks each window's texts and fit, runs the window's commands, and closes it. Three windows stay out of reach. The colour dialog opens only from the drop-down form of a TQwColorPopupButton, where "more colours" is a painted area and not a button the walker can click. The print position dialog is offered only when the document is a folded product printed borderless, and the test document is neither. The print progress window, TDlgDruckAbbrechen, exists only while a job runs, but the walker closes the print dialog instead of confirming it. The file list check also skips any cell that parses as a date in the system locale, because Qt writes those dates in a locale a running program cannot set.

For the colour dialog, I want to reach it as a user does. For each visible, enabled colour button that belongs to the window, has cpMoreColor set and has an OnMenuButtonClick handler, I call DropDown, take the popup's MoreColorRect centre, and send a real mouse press and release there. Calling the handler directly would be shorter, but it would skip the popup's own hit testing. I guard it with FirstRun keyed on "more colours" so each window does this once, and return after the first button.

For the print position dialog, I temporarily set DocType to 1 and PrintBorderless to true, trigger mnuDrucken, and restore both afterwards. For the progress window, I need a job that really runs but produces no paper. So I select the PDF printer by PdfPrinterName, point OutputFileName into the documents folder, and set a PrintJob flag. With that flag set, the walker clicks BtnOK on a TQwDruckDlg instead of closing it. A PrintProgressHook checks the progress window once while it is up. Afterwards I clear the flag and the hook, clear the output name, restore the printer index, expect job.pdf to exist, and remove it. State left behind would leak into later languages and later parts of the test, so every restore matters.

The date skip can go now. The application installs a proxy on file dialogs that writes the modification date through QLocale's default, so the dates follow the program's language. Keeping the skip would hide exactly the untranslated text the test is meant to catch.

Reaching these windows surfaces real faults elsewhere. The "Druckposition anpassen" and "Automatische Druckerjustage" buttons open windows, so they get "..." like other such buttons. The position dialog writes its zero shift as a literal "0,0 mm", which is wrong outside comma locales; it should format 0.0 the same way as the other values. In AfterLocalize, TDruckpositionKnickDlg widens the Justage button to its size hint, clamped between 200 and the space left before OK. TKalibrierung's step buttons keep their right edge and grow left to their captions. "mm" itself joins the names that may stay as they are in every language.

The test should pin down several things. The colour dialog, the print position dialog and the progress window are each checked in every language. The PDF job produces its file. The file list's dates pass the text check without any exception for them.